Block reading on our dataset is only half usable. A block-read size set before Open is not kept for the open, and a size set while open does not reliably survive Close. Setting it back to 0 does not return to a normal bidirectional browse, and First does not start the batches over. Callers also cannot choose what a block read fetches, such as leaving out bookmarks or blobs. With bookmarks left out, an entry holding only its record should still read, and a short entry should end the read instead of going on. Forward-only scans over large tables need all of this.

Today the dataset already carries block-read state: a batch in hand, its current entry, and dsBlockReadOptions, which by default asks for blobs and bookmarks. In GetActiveRecordBuffer, when the entry is current and its result is 0, the code hands out the entry's record directly. The documented rule is that an entry is read only when it holds the record and a whole bookmark, and a shorter one gives 15522. Nothing in the dataset itself manages the block-read size, though. The inherited SetBlockReadSize knows nothing about our open sequence, our engine cursor or message reduction. So a size set on a closed dataset, or a restart through First, falls back on generic behaviour that does not fit how we read batches.

I will override SetBlockReadSize and keep the requested size in a new member, dsBlockReadSize, so it outlives a close. When the dataset is not active, the setter only records the size and the unidirectional flag. DoAfterOpen then applies it again. For that open to read nothing, InternalOpen marks the dataset internally write-only when a size is pending, so InternalFirst does not fetch a record that the first batch would fetch anyway. CloseCursor keeps the size across the close. Going back to 0 while reading must give a bidirectional window again: update the buffer count, then either call First or Resync, depending on whether client message reduction is on. The reason is that with reduction the first batch itself can ask to start at the beginning, so an explicit SetToBegin would be a wasted request.

First needs its own path in block reading. Calling the base First would probably try to read in ways a forward-only batch cannot serve. Instead I clear the buffers, end the batch and restart from the start, which is BlockReadRestart. I keep the scroll events and BOF/data-change notification even when the restart throws. A BeforeScroll handler can close the dataset, so I check the state again after it. InternalFirst also calls BlockReadRestart so every route to the top resets the batch.

The options API's setters (AddBlockReadOption(s), RemoveBlockReadOption(s)) return whether the set changed so callers can react. Once bookmarks can be left out, the entry-fit rule has to depend on the options. BlockReadEntryFits returns 0 when the entry holds its record, plus its bookmark only if the batch carries bookmarks, and 15522 otherwise. GetActiveRecordBuffer has to check this before handing out the record. BlockReadNext and BlockReadStep take over advancing, and a short entry ends the read rather than being skipped.

Tests should pin down the following. A size set before Open survives into the open, and AfterOpen already sees dsBlockRead. The open issues no get-next request, and its single batch has the cutoff we asked for and no record limit. With reduction that batch carries the to-begin option; without reduction exactly one SetToBegin is sent. Reading to the end yields every ID in order with no per-record requests. First replays the full sequence. After Close the size is still reported and reopening lands on the first record. Setting the size back to 0 gives dsBrowse and BlockReadSize 0 again. I should also cover reads without bookmarks, where entries holding only the record are accepted.